The drive records list assumes the server's list holds still while you page through it. If a new drive is recorded while the user is scrolling, everything shifts down by one. The next page then starts with a drive the list already shows, so the list can show duplicates, ask for the wrong page, or stop before the end.

Paging should keep going, one page after another, until the server runs out. Every drive that existed when the list opened should appear exactly once, and the newly added drives should not sneak in. This matters because the list fills in exactly while the car is in use.

The drives list pages with a page size of 10. The existing tests only script fixed pages, or use a total that never changes during the run. The paging code shared by the lists probably works out the next PageIndex from the number of rows it holds. The device list and account list tests pin exactly that rule today, as pageIndexFollowsRowsHeld and pageIndexFollowsTheNamesHeld. That rule breaks when a row arrives at the top between pages. The first row of the next page is then the last row of the page already held. If that repeat is dropped, the list holds fewer than a whole number of pages. A rows-held rule would then ask for the same page again or treat it as short. If the repeat is kept, the user sees the drive twice. So the page to ask for has to follow the pages already asked for, not the rows held, and a repeated drive has to be skipped.

To test this, I want the simulator's real data for the SUV rather than a scripted page. I split the fixture's opening into a push() that creates the DriveRecordVC for kObdSuv and shows it. The scripted path calls it after scriptPage(1), and the new test calls it directly. SimMovingList::install is the simulator hook I'll use. It puts a row at the top of the SearchDriverRecord list before each page after the first. The row builder dates each added drive n days before kFirstStart, using the same "/Date(ms)/" form as the other drives. That keeps added drives easy to tell apart by start time.

The test pulls up until isLoadOver, with a bound on the number of pulls so a stall can't hang it. After each pull it waits for loading to end. With 37 drives in the simulator there are three pages of ten and a fourth of seven at the start. Each added row pushes one more drive onto the next page, so the last original drive lands on page 5. I check that the list holds kSuvDrives drives with distinct start times, and that no start is at or before kFirstStart, meaning no added drive is shown. I also check that the list ends, and that the pages asked for are exactly 1, 2, 3, 4 and 5. That last check rules out both a repeated page and a skipped one.

The same check belongs on the user list and the device list. The old rows-held tests there go away, and a moving-list test takes their place. In the user list, the load-more tap after a short page must still send nothing.